When the sound device fails to open, the message gives no reason, and the app cannot tell where in a range playback has reached. Users need a plain-words reason for the failure, and the display should follow what is actually heard rather than what has been queued.

The output queue interface today lets callers write, pause, restart, reset and close. It offers no way to ask how much has actually sounded. Any position the player could derive would come from buffers queued or handed back, and that runs ahead of the audio. I want a byte count of what the device has played since the queue opened. It should exclude silence and include the played part of a buffer that Reset hands back, and any thread should be able to read it. The PortAudio queue can bump an atomic each time it copies bytes to the device. The fake queues can count whole buffers as they complete, because they play a buffer all at once. The player then takes a snapshot of the count when play starts, divides by frame size, and wraps around the range when looping.

For the error text, a free function that maps a result code to words fits next to the enum, and every unknown code falls back to a generic failure. Every implementation of the interface has to add the new method, and that includes the test doubles. A test should check that the count stays still while nothing completes and advances by the buffer length when a buffer completes.